The order desk tests each carry their own copies of the same setup. The three-line draft with two catalogue lines and one typed by hand, and the order-list reply records, are written out separately in the journal, desk and list-screen tests, so the copies can drift. Several tests also pin every request byte for byte, even where they only care about what the desk itself puts in. That makes them brittle, because a change to request framing breaks tests unrelated to framing. The test support should be shared, and each test should check only what it is about.

Right now this test file defines its own `ListRecord` and `ListText` helpers. It builds the three-line draft in `ThreeLines()` with its own `AddLine` and `AddDirectLine` calls. The desk tests have a matching `FillThreeLines`, and the order list screen test builds its list reply inline with a status cycle. The copies are nearly the same but not quite. `FillThreeLines` also selects row 0, and the list screen needs an `OH_IOG` status other than "A". Keeping them in step by hand is the real problem.

I'll move these into the shared test support next to `Reply` and `GzipReply`, as `test::ListRecord`, `test::ListText` and `test::AddThreeLines`. `ListRecord` gets an optional status argument that defaults to "A", so existing calls produce the same bytes and the list screen can pass its cycled status. `AddThreeLines` selects row 0, as `FillThreeLines` did. `ThreeLines()` now inherits that selection. I need to check that the journal tests that use it don't depend on which row is selected. This file then only needs `using` declarations for the shared names.

In `TheNextSendFindsTheStoredOrderAndOpensItInstead`, the exact `Sent(2)` string is more than this test is about. The request framing (call index, DB_KEY, POST_DATA wrapper) belongs to the request functions' own tests. Here what matters is that requests 2 and 3 are order reads (command 100406) and that the first read asks for the stored code K9. One concatenated check covers that: `Command(2) + TagValue("OH_CODE", Sent(2)) + Command(3)` must equal "100406K9100406". The preceding list-request check stays as it is.

In the other files, the list screen fixture can derive from `test::DeskTest` instead of repeating the server, temp dir and DM setup. The `Line()` helper goes away once no test compares request lines. The desk tests drop their request-line asserts and use `SetOpened`. After that, the journal and unsure-desk tests still need to run with the shared helpers and give the same results.